Each fuzz harness that drives a transfer against a fake panel repeats the same four lines of setup: build the scripted answers and fake line, derive the settings and session options, and make a silent channel. The copies are easy to get out of step. I want this Vestra serial read harness to get a logged-in conversation from a single shared piece of setup, with no change in what it exercises or checks.

Right now this harness builds a LineaFinta from conversazioneSeriale(true, risposte(...)) over the input after its first byte. It then wraps that in SuLinea with Seriale, makes a CanaleMuto, and passes canale, su.imp and su.opzioni to leggiDallaCentrale. The other harnesses do the same thing, and they pick serial or network by hand from the model. I'm folding all of that into one Conversazione object in the shared fuzz header. It owns the line, the settings, the options and the channel, and it picks serial for a Vestra and network for a Korval. SuLinea goes away.

Member order does not matter here. The constructor reads linea.fd() into opzioni.linea in its body, which runs only after every member, the line included, has been constructed. Here I pass true, since this harness always reads a Vestra, so the line stays serial. The fuzz input still starts after byte 0, and the selection bits from s stay the same. So do both abort checks: completed without login, and the document no longer being a Vestra. The existing corpus should replay the same way.